Each transaction with a board over TCP or serial ends only after a fixed wait, 80 ms on TCP and 100 ms on serial. A board that replies quickly still pays that wait on every poll, so the status monitor updates more slowly than it could. Users want a per-board "fast communication" choice that ends each transaction as soon as the reply is complete. It should be kept with the board's settings, and the monitor should poll at the faster pace when it is on. Boards that never turn it on must keep their current timing.

The board connection monitor test sets the expected poll interval today. A poll is a request, then the link's fixed wait, then the monitor's own 100 ms pause. The test asserts that the median gap between polls is at least 175 ms, with an upper bound of 260 ms on TCP and 360 ms on the pty, because the serial read also waits out its timeout. The connection target now gets a fastTiming flag that comes from the board's FastTiming setting. With it on, the link wait becomes reply-driven, so the monitor's cadence should collapse to roughly its own 100 ms pause plus the reply's own short time.

I'll extend the existing table-driven test rather than write a separate one. Each case gains a fast flag and its own shortest and longest median gap. The two current cases keep 175 ms as their lower bound and their existing upper bounds. Two new fast cases, TCP and pty, expect a median between 100 ms and 150 ms. The lower bound stays at 100 ms because the monitor's pause is not part of FastTiming and must survive. That matters to pin down, so a later change can't silently turn the monitor into a busy loop. The upper bound of 150 ms shows the fixed link wait really is gone on both link kinds, including the serial read's timeout. The trace label gains ", fast" so a failure names its case, and the test sets target.fastTiming from the case before connecting.

The rest of the feature lives elsewhere. The device list reads and writes the FastTiming key, writing it only when the board has it on or already had the key, so untouched files stay as the Windows tool expects. The CLI takes it, with --fast adding it for one run. Those parts have their own tests. The comment above the gap check should mention that with fast timing the reply's own time replaces the fixed wait, and a short note above the test should say that the monitor's pause stays.